Exported clips do not always time their frames the way the editor does. The exporter works out when each decoded frame starts on its own, so where the two disagree, the scoreboard can change on a different frame than the one the user marked. If the video runs out before the chosen span ends, its last frame is stretched to the span's end. A damaged packet whose frame starts no later than the frame before it yields a frame with the same or an earlier output time. The export should place frames and score changes exactly as the editor shows them.

Today `ExportVideo` is built from a bare `MediaInput` and keeps its own `StreamClock`. `presentationPts` takes each frame's `best_effort_timestamp`. When a frame has none, it falls back to the last pts plus `pkt_duration` (at least one tick), or to `ticksAt(0)` for the first frame. The editor finds frames another way: through the probe's frame lookup, which is now moving onto a shared timeline object as `frameAt`. Two separate ideas of when a frame starts can drift apart on odd streams. That defeats the promise the reading test pins down, that the board changes on the frame the editor showed. So `ExportVideo` should take the `SourceTimeline` and read frame starts through `timeline.frameClock(streamIndex)`. Its `start(frame)` and `end(start, duration)` then hold the same rule the editor uses, and `presentationPts` with `m_lastPts` can go.

There is a second problem at the end of the stream. When decoding drains, `next()` calls `release(m_span.end)`, so the last held frame claims to run to the span's end whatever its own length is. I will keep each held frame's own end, computed from its start and `pkt_duration`, in a small `Held` wrapper around `Frame`. On drain the frame is released at the smaller of the span's end and that end. Only the drain path needs this. While frames keep coming, the next frame's start still ends the held one.

Third, a damaged packet can decode to a frame whose start is equal to or before the previous frame's. Today it would be placed anyway and give the encoder output times that do not move forward. I will remember `m_lastStart` and drop any frame whose start is not strictly later. That check has to come before the held frame is released. Otherwise a dropped frame would still cut the previous one short.

The score rule lives in `release`. It pulls the frame's time to two start tolerances before its end, using `ScoringEngine::kStartTolerance`. That rule belongs with the editor's notion of a frame's last moment, so I will call `MediaTime::lastMoment` and drop the dependency on `ScoringEngine` here. The constructor's check for whether the span starts off a tick becomes `clock.onTick(span.start)` in place of the hand-written noise comparison. The output-pts arithmetic stays the same: scale, subtract origin, clamp at zero. The result is written straight into `frame->pts` and not into a separate `outputPts` field.

Other things must follow. The header needs the new constructor signature, the `Held` type, `m_lastStart`, and `m_clock` as the frame-clock type. It also needs `outputPts` removed from `Frame`, and whatever read that field downstream, probably the encoder or drawing stage, must read the frame's pts. `ExportManager` has to own a `SourceTimeline` in place of the `MediaInput` and pass it in, and the reading test moves to `timeline.frameAt`. One edge case still needs a look: a last frame with zero `pkt_duration`, and what `end` returns for it. If it returned the start, the final frame would collapse to nothing, and `release` would then hand `lastMoment` an end at or before the frame's time.

For tests, the existing check that the board changes on the marked frame should still pass through the shared timeline. I would add three more. A source that ends before the span should export a last frame that stops at its own end. A stream with a repeated timestamp should export strictly increasing output times with the duplicate left out. And a span that starts between ticks should still get a finer output time base.